When the desktop portal has refused a global shortcut in the current session, registering that same shortcut again still reports success. The caller, and through it the user, is told the key is bound while it is not. Registration should report failure when the identical binding was already refused, because the portal is deliberately not asked again, since asking again would prompt the user a second time. Tests also need to build and read the portal's shortcut lists (D-Bus a(sa{sv})) themselves, so that shape must be usable outside this file.

Today PortalHotKeyBackend::registerBinding stores the binding in m_wanted, schedules bindLater(), and returns true without conditions. The real answer comes later and asynchronously from the portal. The backend already tracks what the portal refused (m_refused) and what the session holds (m_sessionBindings). So when the same action comes in again with the binding the portal already turned down, the backend knows it will not succeed, yet it still says yes. I'll keep recording the wish and scheduling the bind, and return false only when the action is in m_refused and the session binding equals the requested one. Any other binding still returns true and probably goes through the normal portal request. I won't clear the refusal or ask again. Another prompt for the same choice is exactly what the user shouldn't see, so the refusal stands.

The PortalShortcut struct and its QDBusArgument streaming operators live in an anonymous namespace. Only the Q_DECLARE_METATYPE sits outside it. Other code, such as a test faking the portal, can't construct or decode these lists. I'll move the struct, the operator declarations and the metatype declaration into the header, and define the operators at file scope so they link from elsewhere. That needs QVariantMap and a forward declaration of QDBusArgument in the header.

A test should pin down three cases. First, a refused action re-registered with the identical binding returns false. Second, a changed binding returns true. Third, an action that was never refused returns true as before. The fake backend used by other tests now answers isRegistered at once from its refuse set, so its bookkeeping of held registrations can go.